The realtime client's tests have grown heavier than what they guard. Several are table-driven over variants that mostly exercise the same paths, each one paying fixed waits of hundreds of milliseconds. One assertion compares the client's request against state read back from the test service's control endpoint, not against the request itself. I want the suite trimmed to one focused case per behaviour that matters: a connect while a reconnect is pending opens a single stream, and destroying a client drops an event still on its way. The assertions should rest on what the client sends and does, so the tests are quicker and easier to trust.

Today the first connect test waits for exactly one POST. It then checks that the body's clientId equals the clientId that the test service reports through its control endpoint at the path for realtime clients. That ties the assertion to how the service records clients rather than to what this client puts on the wire. What the test really cares about is that a fresh connect carries nothing left over from before. So I would check the POST body directly and assert it does not contain "old". That keeps the check on the request itself and drops the extra round trip to the control endpoint.

aPendingReconnectFindsANewerGeneration runs twice through a data table. Both rows script a stream that ends without a body, wait holdMs plus 100 ms so a reconnect becomes pending, and then either connect again or disconnect. Both then wait another 400 ms. The disconnect row adds a second connect to show the client is not stuck idle. The row I want to keep is the connect one: a second connect while a reconnect is pending must lead to exactly one POST and one recorded client wait, not two streams. I would turn it into a plain test named for that behaviour, aConnectWhileAReconnectIsPendingOpensOneStream, and drop the reconnect flag and its branches. The expected clientWaits count becomes a flat 1.

destructionStopsEverything has three rows: stream open, waiting to reconnect, and event in delivery. The first two each cost their own waits and prove broadly the same thing as the third: after reset, the service sees no sends and no new opens. The delivering case is the one with a real trap. The worker thread has already read the event and queued it to this thread. The test busy-waits without running the event loop, so the event sits undelivered when the client is destroyed. If destruction does not cut that off, m_received picks up "late". I would keep only that scenario, as destructionDropsAnEventOnItsWay.

Collapsing to one state lets a fixed number replace opensBefore. Only the single connect opens a stream, so openTimes must still be 1 after the 300 ms settle wait. That reads more plainly than a captured baseline. The wait-and-sleep sequence stays as it is: the loop polling send({}) for up to 5000 ms, then 200 ms more. Everything else around the reset stays unchanged: the timer, the QTRY on send({}) returning 0, and the empty m_received check. Those are what pin down that nothing of the client survives.

Edge cases to keep in mind: the pending-reconnect test depends on the ended stream's end arriving within holdMs plus 100 ms. Keeping that margin matters, or the second connect could land before the reconnect is pending and the test would prove nothing. The shorter 300 ms reconnect delay passed to fast() is still what makes the 400 ms wait land past the due moment. In the destruction test, the event must be queued but not delivered when reset happens. That is why the loop sleeps with QThread::msleep and does not use qWait.

The same pruning goes on in the neighbouring test files. Rows and a randomised round-trip test are dropped there, and a small explicit varint row is added. So this fits a wider tightening of the suites rather than standing alone. Whether the test service's control endpoint is still used by other tests probably needs a look before anything touches it.